In the loader that reads a set of clips, the vector of pre-match RMS levels and the vector of clip pointers for the MIDI outline both grow one push at a time, even though the final size is already known. Each should allocate once up front, with no change in behaviour.

In `load`, `before` is filled with one `rms(c)` value per clip. When `set.midi` is set, `all` is filled with one pointer per clip before being passed to `outline`. Both loops run over `clips` exactly once, so both vectors end up with exactly `clips.size()` elements. Growing them with repeated `push_back` can reallocate and copy several times for large sets. Reserving `clips.size()` before each loop avoids that.

I considered constructing them with a size and assigning by index, or building them with `std::transform`. Reserve keeps the existing loops readable and changes the least. An empty `clips` still works, since reserving zero does nothing. Contents and order stay the same, so `match_levels`, `outline` and the later uses of `before` see identical data. Existing tests should still pass unchanged. A test could check that `before` matches the per-clip RMS values, though the change has no behaviour to pin down.